The fixed texts used across the subtitle and database code are declared in two different ways. The `st::` messages, extensions and suffixes are used directly as `QString` values. The `texts::` strings are raw UTF‑8 that every caller wraps in `QString::fromUtf8`. I want all of these constants to be plain compile-time text with one shared way of turning them into `QString`.

Saving, backups, the ANSI check, subtitle type detection and the ignored-errors archive must behave exactly as they do now. That covers paths, extension comparisons and the exact wording of error messages, including non-ASCII characters. The tests should keep passing against the same values.

Today the save code treats the `st::` constants as if they were already `QString`. It appends `st::backup_suffix` to a file name and concatenates `st::time_separator` between the start and end times. It compares the lowered extension against `st::srt_extension` and `st::sub_extension`, and it builds failure messages by prefixing `st::msg_backup_failed`, `st::msg_save_failed` and the three `msg_not_ansi` fragments. Elsewhere the `texts::` strings are raw bytes decoded with `QString::fromUtf8` at each use. Two conventions for the same kind of data is the problem. Global `QString` objects also probably mean dynamic initialisation at startup, with the usual ordering risks across translation units.

The plan is to make the constants non-`QString` fixed text and include `foundation/fixed_text.h` wherever they are used. Every use goes through a single `to_qstring` conversion. I could keep the `st::` ones as `QString` and convert only the `texts::` side. That leaves the split in place, though, and the header-level `QString` globals are the part I want gone. Adding implicit conversion operators would avoid touching call sites, but it would hide where allocations happen. It can also make overloads like `startsWith` or `indexOf` ambiguous, so explicit calls are clearer.

In this file the call sites fall into a few groups.

- **Backup path.** `backup_path_for` has two returns, one for the subtitle folder and one for the other folder. Both need the suffix converted.
`guardar_legendas` has five failure paths: nothing to save, three backup failures, and the save failure. Each gets its message prefix converted. The concatenation order stays `message + path + ": " + error`, so the text users see does not change.
- **Loaded-subtitle save.** `save_loaded_subtitle` compares the extension against both extensions and returns the nothing-to-save message. Its ANSI error is assembled from the three fragments around the line number and the offending character. Its `.sub` dispatch check also compares the extension.

One spot runs per subtitle: the timing line built in `processar_srt`. Converting `time_separator` on every iteration would allocate for each cue. So I hoist it into a function-local static `QString`, which is initialised once and thread-safe under C++11. The extension comparisons happen once per save, so converting inline there is fine.

The same mechanical change has to happen in the subtitle-opening code. There it touches the not-a-regular-file message with its `.arg`, the size-limit messages, the shape tokens and header line in `GetSubtitleType`, the type names, and the ellipsis replacement in `normalise_subtitle_text`. In the ignored-errors code, `QString::fromUtf8` becomes `to_qstring`. Any other file that still treats these constants as `QString` will stop compiling, and that is useful: the compiler finds every remaining site. I still need to check whatever code defines the constants themselves.

The existing save tests already pin most of the behaviour, but they also use the constants as strings and need the same conversion. The key checks are:

- `backup_path` equals the path plus the suffix in the same-folder case, and the other folder plus the file name plus the suffix in the other-folder case.
- The backup holds the original bytes.
- Failure messages start with the converted save-failed and backup-failed prefixes.
- The non-ANSI message contains fragment one, the line number, fragment two and the offending character.

What those tests should really guard is that the conversion decodes UTF‑8 correctly. Many of these messages are probably Portuguese with accented letters, and a Latin‑1 or ASCII decode would silently corrupt them. A comparison against a literal containing an accent would catch that, as would a check that SRT output still joins the times with the expected separator.